The "Ausgabe" menu offers the ancestor tree and circle charts, but there is no triangle diagram output. Users want to generate a triangle diagram ("Dreiecksdiagramm") with its own settings dialog, and that dialog should offer context help like the other chart dialogs.

The main window is being given a triangle diagram. The layout code builds a TriangleDialog next to TreeChartDialog and CircleChartDialog, the output menu gets a "Dreiecksdiagramm" entry, and the header declares m_triangleDialog. What this file is missing is the help hookup. BuildHelp calls BindDialogHelp for the tree, circle and table dialogs. Without a matching call, the new dialog would open with no context help at all. So I include "gui/triangle_dialog.h" and bind the dialog to a HelpDialog::Triangle topic. I place the call just after the tree chart, the same order the layout uses.

HelpDialog::Triangle probably does not exist yet. The enum, and the help text behind it, still need a look and probably need a new entry. BuildHelp dereferences m_triangleDialog, so BuildLayout has to create the dialog before BuildHelp runs; I need to check that call order. A test should open the triangle dialog and check that its help request resolves to the triangle topic.